The shop owner types prices such as "3元", "3 元", "3。5" or "12.5元/瓶", and today these are handled inconsistently. The price box turns any unreadable text, even an empty one, into "0.00", while saving only accepts a plain number and refuses the rest with its own "price must be a number" message. A price should be read the way a person reads it: the leading number, including full-width digits and "。" as the decimal point. A text with no leading number should be refused with the empty-price message and never stored as 0. Editing an article that has meanwhile been deleted should report "修改失败！".

Today `priceBoxText` formats whatever it is given as a number with two decimals. An empty string or "abc" comes out as "0.00". So the box can show a price of zero that the user never typed. Saving goes through `addArticle` and `editArticle`, which refuse a non-numeric price with `CatalogueResult::PriceNotANumber`. For adding, that result carries "售价必须是数字，请重新输入！". The box and the save therefore disagree. A box showing "3.00" for "3元" would be fine, but the save rejects the same text. A box showing "0.00" for "abc" suggests zero is a valid reading, when nothing should be stored.

I want one reading of a price, shared by the box and the save. The reading takes the leading number after surrounding whitespace is dropped, so " 4" gives 4. Full-width digits and the full-width point count as ordinary ones, and "。" also counts as a decimal point. Trailing text such as "元" or "元/瓶" is ignored. The box shows that number with two decimals: "3元" and "3 元" give "3.00", "３．５元" gives "3.50", and "1.005" still rounds to "1.01". The store keeps the plain number, so "3。5" is saved as "3.5" and "12.5元/瓶" as "12.5". When the text has no leading number, as in "元3", "。", "-", "三元", "免费" or "", the box leaves it untouched. That keeps the save refusing what the user actually sees, rather than silently turning it into 0.00. I prefer this to loosening the existing number check piece by piece. Only a single parse used by both places keeps them from drifting apart again.

A price that cannot be read is really a missing price. So the add path should answer `PriceNotANumber` with the same text as an empty price, "请预设出售商品的单价！". The edit path answers with "请输入预售商品的单价！". The enum value stays, so callers that switch on it need no change. Its wording is what I will move, and I will update the existing ordered-checks expectation to match.

The edge cases matter here. A lone "-" or "。" has no digits and must be refused, not parsed as 0 or as negative zero. Refusing must write nothing. After a failed add there is no 芬达 article, and after a failed edit the earlier price "3" is still there. The edit path needs the same reading as the add path: editing to "4。5元" stores "4.5".

I also want to tighten editing an article that someone has just deleted. `editArticle` on a vanished id must report `CatalogueResult::Failed`, whose edit message is "修改失败！", and it must not bring the row back. The articles list stays empty afterwards. I still need to look at what the update currently does when no row matches. It probably reports success because the statement itself runs without error, so I will check the affected row count or confirm that the article exists first.

The tests should fix the table of `priceBoxText` inputs and outputs, including the unchanged texts. They should cover the stored value for each accepted form and the refusal on both add and edit for each unreadable one, together with both messages. They should confirm that nothing is written on refusal and that editing a deleted article fails. Other windows that show or parse prices, such as the stock-in and replenish screens, are probably unaffected, but I should check whether any of them call `priceBoxText` and relied on the old "0.00" fallback.